Orders, deliveries and transfers each declare their own copy of the same eight action fields: contractor, type, date, quantity, unit, unit price, total cost and lot. The "Modifier" handling under each list of actions probably repeats the same logic too. Order, delivery and transfer actions should share one definition of an action, so the three screens read, compare and save actions the same way and cannot drift apart.

Right now OrderAction lists iNom, type1, iDate, qteAction, uniteAction, prixUnitAction, iCout and nLot itself, plus an `id` for the product line the action was entered from. TransferAction and the dialog's ActionEntry spell out the same eight fields, and the action tables of orders, deliveries and transfers share those columns. I'm moving the eight fields into one ContractorAction in contractorrates.h, next to actionColumnValues and actionChanges. The header gains an include of contractorrates.h. OrderAction inherits from ContractorAction and keeps only `id`. I use inheritance here rather than an alias, as TransferAction and ActionEntry get, because an order action carries that extra column.

Anything that builds an OrderAction with brace initialisation has to be checked. The base class changes how aggregate initialisation nests, so designated or positional initialisers probably need adjusting. The order's insert can likely switch to actionColumnValues and then append `id`. A test should check that an order action with an empty lot or date writes null, keeps its `id`, and that actionChanges ignores the lot when lotTyped is false.